Several test files each spell out the same long gdbus NameHasOwner call to check whether a name is owned on the session bus. Any fix or tweak has to be made in every copy. These tests should share a single helper instead, with no change to the checks they perform.

Right now PlayerOnBus in this test calls test::RunProgram on gdbus with a hand-built argument list: session bus, dest org.freedesktop.DBus, the NameHasOwner method and "Torvik.Application", with timeout kWaitMs. It then checks whether the output contains "true". Another test does the same thing in MediaNameOwned and NameOwned, changing only the bus name and using kFewSecondsMs. That is three copies of one invocation, so any change to it means touching each one. I want a single helper next to RunProgram in the test namespace, BusNameOwned(name, timeoutMs). It keeps going through gdbus and does not use an in-process QDBus call, because asking from outside the process is the point: it sees the name the way a desktop component would.

I keep passing each caller's own timeout explicitly so the waits stay as they are, even though the helper defaults to 10000. The "contains true" check stays exactly as it is. The existing tests that call PlayerOnBus already cover this, and they should behave the same afterwards.